A few spots in the shell still read small system files with their own ad-hoc QFile code: desktop-style key files, and the neighbour table at /proc/net/arp. They should read through the project's shared whole-file reading instead, so failures are handled one way. A key file that is missing or can't be read, including a pipe under that name, should simply name nothing. A system without a neighbour table should give no neighbour answers.

KeyFileValue now checks QFileInfo::isFile, opens the file with QFile in text mode, and walks it with readLine, returning a null string if either the check or the open fails. SystemNeighbourTable opens /proc/net/arp the same way and returns an empty string when the open fails. Both duplicate what the model's AtomicFile header already offers. The isFile check followed by a separate open also leaves a gap in which the name could change, and the read in that gap is probably not guarded. I'll keep a QFileInfo::exists check so the common missing-file case doesn't go through an exception. Then I'll call ReadWholeFile, treat any EFileError as "names nothing", and split the decoded UTF-8 on '\n'.

Dropping text mode is fine because each line is trimmed, so a trailing '\r' goes away, and empty pieces from the split are harmless. I rely on ReadWholeFile refusing a non-regular file such as a FIFO by throwing rather than blocking. That still needs a look. For the neighbour table I keep Latin-1 decoding and return empty on EFileError. Tests should cover a missing key file, a FIFO at the path (returns null and doesn't block), CRLF line endings, and a key found only inside the requested group.